Parts of the source do not follow the project's formatter style. Some lines run past the column limit, some continuation arguments are misaligned, and include order and comment spacing drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

This file has two formatting drifts. In Cut, the return calls platform::FromCodePoints with the whole substr expression on one line, and that line exceeds the column limit. In PaintEdit, the second argument of the substr call for visible sits one column short of the opening parenthesis it should align under. Neither issue changes behaviour. Breaking the Cut call after its opening parenthesis and shifting the PaintEdit continuation by one space matches what the formatter wants.

I should not rewrite the logic or rename anything. The casts, the std::max(cells, 0) clamp and the std::min bound on start must stay exactly as they are. The same pass touches other files: include ordering, comment alignment, one-line inline functions expanded, and long conditions and ternaries wrapped. No test should change. The check is that the build still passes and a second formatter run reports nothing to change.